colplot reads exactly one colmerge table and writes it as an SVG chart. That is too narrow for how it is used. Users want to overlay up to six tables in one chart. They also want to plot wsspick's excerpt file (wsspickP.OUT). They need to set the title and the axis labels, hide the runs, keep only fits within a percentage of the best (--within), and write PDF or PNG with a pixel scale (--scale). Bad command lines must fail with clear usage errors. --version should say which chart formats the build can write, since PDF and PNG depend on librsvg.

Today the parser keeps a single table and an optional -o. A second name fails with "one table at a time; 'b.txt' is one too many". --version prints "colplot 1.0\n", and the help begins "Usage: colplot TABLE [-o FILE]\n". Any input whose first line is not the colmerge X row is rejected at line 1 as "not a table written by colmerge". The header comment already sketches the new shape: CommandLine now holds a vector of inputs and a ChartOptions record, with kMaxTables at 6 and kMaxScale at 8. The error tests have to follow the new surface.

The input rule changes how a foreign file fails. colplot now also accepts wsspick's excerpt file, so a file that does not open with "X Values >" is no longer clearly a bad table. It is read as an excerpt, and if no line holds a fit header it fails with a message naming both accepted kinds: a colmerge table whose first line begins with 'X Values >', or an excerpt file with a 'Model and Parameter Definition (NNN) WSS = <value>' line. The old "Time\tSignal" case moves to that message. I still want the colmerge-specific line-1 message covered, so I add a case whose first line is "X Values >" followed by spaces instead of a tab. The file claims to be a table but breaks the row format, and it should keep the old wording.

The usage cases follow from what the arguments alone can tell. The parser checks counts and option values, and what fits which input is checked only after the inputs are read. Several tables without -o fail, because such a chart needs a named output. Seven tables with -o fail as "at most 6 tables in one chart; 'g.txt' is one too many". The -o there makes the count itself the failing check. --scale takes a whole number from 1 to 8, so 0, 9 and 2.5 are rejected, the last given in the --scale=2.5 form to cover the equals syntax. --scale is allowed only with a .png output, so both an .svg output and no -o at all must fail. --within needs a number above 0, so 0, -5 and "ten" fail, and so does giving it twice. --title with nothing after it fails. --no-runs=yes must say the option takes no value. An unknown long option like --colour=red should name just '--colour', without the value.

The version text now depends on how colplot is built. With COLPLOT_PDF_PNG it reports SVG, PDF and PNG; without librsvg it says only SVG is available. Hard-coding either line in each test would break one build configuration. So the expected text becomes testsupport::kColplotVersion in the shared program_texts header, selected by the same macro. The install test, the package test and the program list all use it, and this test file includes that header.

The help check compares the first 44 characters with the new usage line "Usage: colplot TABLE... [-o FILE] [options]\n". The exit-status line for usage errors should still be there. The program list's expected help fragments grow to name each option, wsspickP.OUT, and the .pdf and .png suffixes.

Outside this file, the package test should confirm that Depends covers librsvg and cairo whenever colplot links them. The changelog there is also expected as changelog.Debian.gz. New axis tests cover whole-number fit axes and logarithmic WSS axes. What this file must fix in place is exact error wording, because users read those messages directly.